When a user adds or saves a lesson record, the values they typed end up inside the SQL text. An apostrophe in a verse, or other arbitrary bytes, can break the statement or change what it does. Typed values should instead travel to SQLite separately, so they are stored exactly as TEXT and unconverted, whatever they contain.

The ISQLiteDatabase interface only offers ExecSQL, GetTable, GetTableValue and similar calls that take a finished SQL string. So the code that adds or saves records has to splice the user's text into the statement. The lesson bytes are Windows-1250 and passed through unconverted, so quoting by hand is fragile. I'm adding a virtual ExecSQLBound to the interface. It takes the SQL with "?" placeholders and a vector of texts, and binds each one in order as TEXT. That needs the vector and stdexcept includes.

I'm giving it a default body that throws std::logic_error instead of making it pure virtual. That way any other implementers of the interface still compile. TSQLiteDatabase overrides it. The lesson code's addRecord and saveRecord use it inside a transaction that rolls back on failure. The record ID in the UPDATE stays concatenated because it is an integer. Tests should check that every column reads back as TEXT, byte-for-byte equal to the input, including Polish letters and quotes.